When a character model lacks one of the named weapon nodes (for example a hand node), drawing, switching or positioning a weapon passes a null parent. It should skip that attach, leave the weapon where it hangs, and report the missing node once.

In UpdatePosition, when the record says the character holds two weapons, the current weapon is re-parented to the right weapon base node through kItems.SetParentNode with whatever GetNodeAt returns. GetNodeAt yields null when the model has no such node, and that null goes straight to SetParentNode. The same pattern shows up wherever a weapon is moved between nodes: select, switch, reset, draw and sheathe. So one model missing a node probably breaks every frame, not just a single call.

I'd rather not null-check at each call site. Instead I'll route every weapon re-parent through a single HangWeapon helper that does nothing without a node. GetNodeAt will log the miss once per index, tracked in a mutable bitmask and sent through a replaceable hook. UpdatePosition still goes on to call UpdatePlacement for every slot that holds a weapon. A test should remove the right weapon base node, then draw, sheathe and draw again. It should check that the sword stays under the main node and that exactly one log line names the node.